The safe-write code has a global hook that lets callers replace the step that swaps a temporary file into place. Only one test uses it, to fake a failed replace. Keeping a mutable global in shipping code just for that test is not worth the risk or the upkeep. The hook should go away, and the test suite should still build and cover the rest of the write behaviour.

Today the AFailedReplaceKeepsTheOldFileAndLeavesNoTemporaryFile test builds a FailingReplace object. Its constructor calls setFileReplacerOverride with a lambda that always returns false, and its destructor resets the override to nullptr. The test then checks three things: writeBlockToFile returns false, the target still holds "old bytes", and tempFilesIn finds no "*.tmp" entries in the plugin folder. It then writes again with no override and expects success and a clean folder. Both FailingReplace and tempFilesIn exist only for this test. Once the override is gone from the write code, which probably also means removing its declaration and definition there, this test can no longer force the failure, so the test and both helpers go. blockOf, contentOf and longAgo stay, because the remaining tests still use them.

I could keep a failure test by making the target hard to replace, for example with a read-only file or a locked directory. That behaves differently across platforms and file systems, so it would be flaky, and I'd rather drop the test than replace it with one I can't rely on. Before removing the hook I still need to search for any other caller of setFileReplacerOverride or tempFilesIn. What's left to pin down is that the remaining SafeWrite tests, such as IdenticalBytesAreNotWrittenAgain, still compile and pass without the hook.